Clearing the find field only brings back the titles in the grid that is currently showing. A grid that was filtered and then left, such as the all-titles grid after switching to a category tab, keeps the old matches once the field is emptied. "Play All categories" then plays only those leftover matches, and that grid's summary shows the wrong count. Every grid, shown or hidden, should follow the find field's words.

Column widths are also wanted per grid: each category grid should keep its own widths across a restart. The all-titles widths must stay where older copies of the program read them.

Today LibraryTabs calls ApplyFilter from the currentChanged handlers of both the Albums and Categories tab widgets. The filter is effectively carried to whichever grid becomes visible. Once the words change, a grid that is no longer shown is not revisited. Take this sequence: filter "brav" on all titles, switch to category tab 1, clear the field. The all-titles grid still holds only Bravo, and anything that reads every grid's rows, like the play-all-categories command or the summary, sees the stale subset. The root cause is that the filter is tied to visibility instead of to the words.

I want the words to be applied to every title and album grid whenever they change, so the tab handlers no longer need to filter at all and I can drop ApplyFilter from them. That is simpler than re-filtering lazily on every tab switch. Lazy re-filtering would still leave commands that touch hidden grids reading stale rows. There is one gap: category pages are rebuilt in ShowTitles, and new grids would come up unfiltered. So ShowTitles has to apply the filter when filterWords_ is non-empty. Filtering hidden grids leans on the grid's filter keeping rows in order while they are set aside, including rows edited or sorted while filtered. The title-grid tests cover that separately.

For column widths, SaveState currently builds a widths list alongside the sort list. It probably saves a single set, so a category grid's widths are not kept apart from the all-titles grid's. I will keep the all-titles widths in Window/ColumnWidths as a plain list, so older copies still read them. The per-category widths will go under their own entries, tagged by category key the way the sort list tags each grid as "key:...".

In the same pass I am moving the tab colour handling and the find field wiring into LibraryTabs, and moving the status bar into its own widget, so the master window sheds that code.

The tests should pin down several things in the window. After filtering and switching tabs, the category grid shows only the match. The album selection is empty because no album matches. After clearing, the hidden all-titles grid has all 3 titles and its summary reads "3 titles  ---  0:55". The album selection comes back, and playing all categories queues 3 entries. A second test sets distinct widths on a category grid and on the all-titles grid, restarts, and checks three things: the saved ColumnWidths value has no ':', category tab 1 is restored, and both grids keep their own widths.